Checks on the run's Operation and StandardImportMode settings compare against bare numbers like 1, 2, 3, 4. Readers have to remember what each value means, and a wrong number slips past review. The values should have readable names, used consistently wherever these settings are tested.

Today the code tests Settings().Operation against 1, 2, 3 and 4 in many places: InteractiveRestore, MoveImagesOffKeptRows, CheckIdentifiersFit, CopiesStandardNodes, SelectAllRecords and others. StandardImportMode is compared against 1 in MayKeepItsNumber and AddStandardNodeWithParents. ImportMode already has named constants in this header, such as kRemapFromIdImportMode, yet StopsAtTheOverwriteWarning still writes 7. I'll follow that existing pattern and add named constexpr values next to the ImportMode ones. Each gets a short comment on what sets it; the restore value covers both restores and imports. A scoped enum would need casts, or a type change in RunSettings that other code relies on, so plain constants are the smaller step.

The call sites then switch to the names, and CopyTables and BuildMappings also use kUserContentMode for Mode == 0. Behaviour must not change. Each constant has to equal the literal it replaces, and every negation and && or || grouping stays as it is. Existing restore, migration and backup tests should pass unchanged. A compile-time check that the constants keep their values would pin that down.